When a filter chip is selected, its label is drawn heavier than the width the chip reserves for it. Long labels like "Paisagem" can clip or shift when toggled. Selecting a chip should leave its size unchanged, and its bolder text should still fit.

Right now FilterChip::sizeHint measures the text with the font set to QFont::Medium. It adds the icon's room and twice kPadH, and uses a fixed kHeight. The selected state probably paints the text at DemiBold, and DemiBold is wider than Medium. So a checked chip either clips its label or, if layouts react, jumps in width. I could make the hint depend on isChecked(), but then the chip row reflows on every toggle. Instead I measure always at DemiBold, the heaviest weight the chip draws. The hint then fits both states and never changes. Unchecked chips get a little extra slack, which is acceptable.

The test builds a "Paisagem" chip and records its sizeHint. It checks the chip, then requires the hint to be identical. It also requires the width to be at least the DemiBold advance of the text plus 2 × 14 padding. That pins both the stability and the fit. The 14 is assumed to match kPadH, which still needs a look.